The status window's title bar and taskbar icons are wrong. Today the program loads its icon 101 at only one size, 16 pixels, and sets it as the class's large icon. The taskbar and Alt+Tab then stretch that small image, and the title bar never shows the program's icon at all. It keeps showing the class's default small icon. Both slots should hold icon 101 at the right size: 16 pixels in the title bar and 32 pixels on the taskbar.

Right now the status-window test reads only GCL_HICON. It gets the bitmap through GetIconInfo and checks a width of 16, which just restates the old behaviour. The window code loaded one icon, 16 pixels from a resource or 32 from a file, and put it only in GCL_HICON. Title bars draw GCL_HICONSM, so the class record's shared small icon stayed up there. So the window code has to load a large and a small image, set both class slots, and track both for release. When either load fails, it should destroy whatever did load and leave the current icons alone. It should never release the shared icons from the class record. The WindowBase tests need to cover this too: both icons set, both kept on a missing id, and every replaced pair released except the last one.

In this test I'll loop over the two slots. Each slot is paired with the width it should have: GCL_HICONSM with 16 and GCL_HICON with 32. A loop keeps the GetIconInfo / GetObjectW / DeleteObject steps in one place instead of copying them out twice. The icon is only mono when hbmColor is null, so I fall back to hbmMask. I free the colour bitmap only when it exists and always free the mask, the same as before. Because the assertion message names the slot, a missing small icon points to that slot directly. The 16 and 32 widths are the system sizes at 96 DPI, so on a machine with a different DPI these widths probably need a second look. I need to include <utility> for std::make_pair.